The Archive page of the Options window is the only settings page that the browser cannot edit. Alarms and MQTT can already be changed from the web settings, and both sides write identical files for the same input. Archive retention ("Keep each minute for") should be editable from the browser too. Whichever side saves it, the same input must produce byte-for-byte the same archive.cfg, and bad input must be rejected with the same message. Otherwise the two paths can drift apart, and a value accepted in one place may be refused or written differently in the other.

Today ArchivePage does all of its work inline. Form_Load reads archive.cfg through a local cfgPath helper, parses it with core::readArchiveSettings and puts minuteDays into MinuteDays. check() runs core::readNumber on the text and accepts only whole numbers from 0 to 100000. On failure it shows its own message and focuses the field. save() calls check(), parses the text a second time, then writes core::archiveSettingsText. None of that logic can be reached from the web side. The file path is also built by hand in two places, here and in Archive::settingsPath.

To fix this I am moving the rule into core, next to the alarms and MQTT form functions. archiveFields describes the single MinuteDays field, archiveValues turns settings into form values, and readArchiveValues validates and fills an ArchiveSettings or returns a FormProblem. It keeps the same bounds and the same message text. The page then uses the generic showFormValues, formValues and tellProblem from its options base, as the other pages presumably do. The web settings table gets an "archive" entry that calls the same core functions and writes through ui::ProgramFolder::archiveSettings. I could leave the page's own validation in place and only add the web entry. That would duplicate the rule, and the parity test exists precisely to stop that kind of drift.

Inside the page I am adding a private read() that returns an optional ArchiveSettings. check() becomes read().has_value(), and save() uses the parsed result directly instead of calling readNumber twice. I am dropping cfgPath in favour of a new ProgramFolder::archiveSettings() accessor, and Archive::settingsPath switches to it as well, so only one place spells "archive.cfg". The header needs core/Archive.h and <optional>. The save-failure message stays ui::cannotSave(path).

On edge cases: an empty or non-numeric entry, negatives, fractions and values above 100000 all have to fail with the MinuteDays problem. A value with surrounding spaces such as " 90 " depends on readNumber, and whatever it does must be the same on both sides. A missing file still falls back to the default ArchiveSettings. The parity test should gain an "archive" row, for example "MinuteDays= 90 ", that builds an ArchivePage and checks its saved bytes against what the browser path writes. An invalid case is probably worth a row too.